UTF-8 text is converted to and from String units in more than one way, and the ways disagree. Building a String from bytes turns any character above U+FFFF into U+3013, but YAML scalars are read with a separate conversion that keeps such characters as surrogate pairs. The same bytes can therefore become different text depending on where they enter. I want one conversion used everywhere, so YAML reads and writes text exactly as String does. Existing String behaviour, including its warnings, must not change, and plain ASCII input should not get slower.

Right now String carries its own private UTF-8 codec. `fetch` decodes one sequence at a time. An illegal lead byte (0x80 to 0xC1) prints a warning that guesses Shift_JIS, EUC-JP or an unknown encoding, and then treats the rest of the input as gone. A lead of 0xFE or 0xFF raises a runtime warning and gives a zero unit. A lead of 0xF0 to 0xFD gives U+3013. A zero byte, or the end of input, inside a sequence ends that sequence early. `count_units` gives 0 when a continuation byte stands where a sequence should start, and `decode_units` adds fast paths for eight ASCII bytes at a time and for well-formed two- and three-byte sequences. `to_utf8` writes every unit by itself, so each surrogate becomes its own three-byte sequence. `append_utf8` repeats the same inline fast paths. It stops at a zero byte and stops after an illegal lead, but it keeps the zero unit that FE or FF produce.

The disagreement comes from the data layer's own codec. The YAML writer uses its `append_utf8` and `code_point_at`, and the YAML reader uses `append_utf16`. That codec pairs surrogates into four-byte sequences and keeps characters above U+FFFF whole. So a scalar read from YAML can hold units that a String built from the same bytes never would.

I could move String onto the data-layer codec instead. That would change what every String constructor produces, and the data layer sits above String anyway. I'd rather move String's codec, unchanged, into a text-level header: `count_utf8_units`, `decode_utf8_units`, `decode_utf8_append` and `encode_utf8`. Then String and the data code both call it. The encoder takes a `SurrogateForm` so each caller picks how surrogates are written. `to_utf8` passes SEPARATE, which keeps its current output. The YAML writer passes its form down through `append_scalar` and `append_quoted`. `append_quoted` can then scan units instead of code points, because surrogates never need an escape, so `must_escape` takes a `char16_t`.

The moved code must behave byte for byte as before. That covers the warning text and its trailing newline, the early end after an illegal lead, the zero unit from FE or FF, and the three-byte arithmetic when the tail is short. `decode_utf8_append` must return how many units it wrote, because `append_utf8` first reserves one unit per input byte and then shrinks to the real count. While I'm in the constructor, I'll also change the all-ASCII fast path: assigning the byte range to the u16string may build a temporary copy first, so I'll resize and widen in place instead.

Around this file, the YAML reader now decodes scalars the way String does, so above-BMP characters become U+3013, whether they are raw or escaped. The fuzzer's read-back helper goes away, and it has to accept that a four-byte sequence in the written text can read back narrowed, just as U+FFFD already does. I still need to check whether anything else includes the data-layer codec header, and whether this file still needs `<cstring>`, `<cstdio>` and `runtime_warning` once the codec is gone.

Tests should pin the unchanged String behaviour. Cover ASCII runs longer and shorter than eight bytes; two- and three-byte characters; a four-byte character giving U+3013; a continuation byte as the first byte giving an empty String; illegal leads giving the warning and a cut; FE and FF giving a zero unit; and sequences cut short by NUL or by the end of input. For `to_utf8`, check that a lone surrogate and a surrogate pair each come out as separate three-byte sequences. For `append_utf8`, check that it stops at a NUL and after an illegal lead. Finally, round-trip a YAML document holding a character above U+FFFF and confirm the second write is stable.